On smaller screens the station window shrinks every control in proportion to the window. On a laptop, captions get clipped, worse with the Chinese texts, and PASS and NG can end up squeezed or pushed out of view. The operator then can't read what a control is for, or can't reach the two buttons they press on every camera. Wanted: every caption shows whole at any window size, in both languages. On 1920×1080 and 1366×768 screens the whole window should fit without scrolling. On anything smaller, the window may scroll, but PASS and NG must stay reachable.

Today `CIpcTest::OnInitDialog` sizes the window to the screen's work area and then calls `scale_layout(m_orig_size)`. That moves every control by the ratio of the client size to the template size, with each edge truncated toward zero. The existing `StationLayout` test pins down exactly that arithmetic. This call also runs before `apply_texts`, so the scaling never knows how wide the captions are. Nothing stops the ratio from dropping below what a label or button needs, so on a 1366×768 screen, or with the longer Chinese strings, text gets cut. Shrinking further only makes it worse.

I don't want to rewrite the form around Qt layouts, because the controls are placed from template rectangles and the rest of the form relies on that. Putting a minimum size on the dialog itself is also wrong: it would push the window past a small laptop's work area. Instead I'll put the controls on a canvas inside a `QScrollArea`. The canvas follows the viewport's size but never goes below a minimum, which is the template's width and most of its height, checked against the caption widths. Above that floor, scaling works as before. Below it, the scroll area scrolls instead of cutting anything.

To keep scaling from drifting, each control's template rectangle needs to be remembered and scaled from again each time, rather than from its current geometry. Otherwise repeated resizes would compound the truncation. The refit has to happen after the texts are applied, since their widths set the floor. It also has to run again on every `resizeEvent`. In full-screen mode the picture owns the window, so the controls should stay where they are for the way back. A canvas with no width or height should still do nothing.

The old test checks a ratio that now depends on the floor, so it no longer expresses what matters. I'll replace it with one that opens the real window with each language file, resizes it to 1920×1080, 1366×768 and 1024×700, and checks three things. First, every button or label with text is at least as wide as its text's horizontal advance. The UID, PID and TF-card value fields are left out, because they show data, not captions. Second, every one of those controls lies inside the canvas. Third, PASS and NG sit inside the canvas at every size, and inside the visible viewport on the two larger screens.

The test needs `QScrollArea` and no longer needs `<map>`. The form header also has to expose the canvas and the scroll area so the test can reach them.